The record editors decide whether the user may open them through their own separate administrator check, apart from the way the login reads the stored account. That leaves two definitions of "active administrator" that can drift apart, and this core test pins the separate one down directly. The editors should judge the account as it is stored now, the same way the login does, so a demoted or deactivated administrator loses the window without logging out. The check should be tested where it matters: by opening each editor. The core test's record-inserting helper also duplicates SQL that belongs in one place.

Today the editors' core test includes AccountCheck.h and has a data-driven administratorCheck. For each row it updates Ann's Permission and Status, then compares accountIsActiveAdministrator(data->cn, ann) against the expected flag. It also expects an unknown Emp_Id, 999, to give false rather than no answer. The cases cover an active administrator, a deactivated one, a demoted one, a receptionist, and "administrator" in lower case, which must be refused. In RangeEditor::load the same function gives an optional<bool>. No value brings the "cannot check your permissions" message, and false brings "Only an active administrator can use this window".

I want RangeEditor::load to read the stored account the way the login does and ask that account whether it is an active administrator. Then there is one rule, not two. The editors keep the same two messages, but the question moves to the stored account. Once the editors stop depending on AccountCheck, this file's include and its direct test of that function have to go. A unit test of a function the editors no longer call would pin nothing they rely on. One point needs care. The old test expected false for an unknown user, and the new stored-account read probably returns no account for an unknown id, which the editors report as "cannot check". I still need to confirm that behaviour.

The coverage moves to the editors' window test. Its administratorCheck_data runs for both the attendance editor and the project sheet. It covers an active administrator, deactivated, demoted, and letter case, and expects either the window to open or the refusal text. The receptionist and unknown-id rows do not carry over, so that outcome should be noted.

While I am here, the addRecord helper in this file and the one in the window test each build the same Tasks insert with a qFatal on failure. I'll route both through one fixture helper that takes the project, task, day, times, status, hours and minutes. I'll compute minutes as an int from start.secsTo(end) / 60 and split it into hours and the remainder as before. The helper still returns lastId("Tasks"), so the callers don't change.